The tests for the multidetector data layouts (instrument codes 1, 2, 3, 6 and 7) each include a per-format reader header and call the individual reader functions by name. The UXD and sigma/monitor layout tests do the same. That ties every test file to how the readers are split across headers today, and it means the tests never exercise the mapping from instrument code to layout that real jobs rely on. I want these tests to pick each layout by its instrument code, with no per-format headers, and with every existing assertion about counts, abscissae, variances, listing lines and stops kept exactly as it is.

Right now the multidetector test file includes `refine/job/data_format_multidetector.h` and passes reader functions straight into the fixture's `read` and `stop_reading`. Code 1 gets `read_d1a_d2b_data`, code 2 `read_d1b_data`, code 3 `read_d1b_d20_data`, code 6 `read_d1a_d2b_summed_data` and code 7 `read_d4_d20l_data`. The file's opening comment already describes the tests by instrument code, but the bodies name functions. The UXD tests use `read_uxd_data` through `uxd_data_file.h`, and the sigma tests use `read_bnbl_data` and `read_bnbl_block_data` through `data_format_sigmas.h`.

The trouble is coupling. Each test file depends on which header declares which reader and what each one is called. If those readers are regrouped, renamed or made internal, every test has to change with them. The tests also skip the step that real input goes through, turning the instrument code into a reader. A wrong entry in that mapping, say code 6 sent to the unsummed reader, would pass all of these tests.

I'll have the fixture look the reader up from the code: `layout(1)`, `layout(2)`, `layout(3)`, `layout(6)` and `layout(7)` here, `layout(9)` for UXD, and `layout(4)` and `layout(-4)` for the BNBL layouts. The per-format includes then go. I'm keeping the call shape of `read(text, ...)` and `stop_reading(text, ...)` unchanged, so only the second argument moves. I could instead drive the whole job-level reading entry point with an instrument parameter. That would drag in a lot of setup unrelated to parsing these layouts, and it would blur which failure belongs to which layout. A code-keyed lookup is the thinnest form that still goes through the real mapping. The helper has to return something both `read` and `stop_reading` already accept, and I still need to check what type that is in the shared fixture.

Negative codes need care: -4 is a separate layout from 4 (the block-structured BNBL files with date words), so the lookup must not take an absolute value or reject negatives. D1a and D2b share a reader under code 1, and D1b and D20 appear under code 3. The lookup has to reproduce those pairings exactly, or the D20 header-block test would be reading with the wrong parser. An unknown code should fail loudly in the fixture rather than fall back to some default reader. Otherwise a typo in a test would silently exercise the wrong layout.

All expectations stay put. That includes the "Too many points" and "End of file *.DAT" stops, the "No data points" checks for the summed layout, the D4 "Error on Intensity file" message, the Cnorm values and the listing and summary lines. If any of them changes, the mapping is wrong, not the test. Other test files touched in the same pass need a look as well. Nothing here should depend on the removed headers indirectly, for example through helpers that still name the old readers.

What the tests pin down after this is two things at once. Each instrument code reaches the reader it should, and that reader still parses hand-written files as before. It might be worth one small check that the lookup gives distinct readers for 4 and -4, and for 1 and 6, since those are the pairs most easily confused. The layout tests above already catch such a mix-up through their counts, so a separate check is optional.